The stereo 16-bit interleave path in AppendInterleaved writes samples through an int16_t pointer made by casting the output byte buffer. That output is not guaranteed to be 2-byte aligned, so the stores can be undefined behaviour or fault on strict-alignment targets. Samples should be written correctly wherever the output starts.

Today the planar 16-bit stereo case takes the two planes from the frame as `l` and `r`. It reinterpret_casts `dst` to `std::int16_t*` and stores `l[i]` then `r[i]` through it for each sample from `first` to `nb_samples`. Nothing in this function makes sure `dst` is 2-byte aligned. The caller appends into a byte buffer, and an earlier odd-sized write or an odd offset can leave it misaligned. The cast then produces misaligned typed stores, which is undefined behaviour in C++.

I'll keep the loop shape and advance `dst` by 4 bytes per frame. Each sample gets its own 2-byte `std::memcpy`, at `dst` and at `dst + 2`. Fixed-size memcpy is the standard aligned-agnostic store, and compilers should lower it to a plain 16-bit move, so this hot per-sample loop probably stays as fast as before. The byte order of the output doesn't change because the copy is native. I should check that <cstring> is included. A useful test feeds a stereo 16-bit frame into an output starting at an odd offset and compares the bytes against the expected interleave.